The civil-date conversion (day count since 1970-01-01 to and from a proleptic Gregorian date) is written out separately in more than one source file. The session-expiry code that computes a check-in cutoff has its own copy, and a date module has another, each with slightly different forms of the same arithmetic. Keep one shared conversion that all callers use, so a fix or change lands once and every caller agrees on how dates map to day numbers. Expiry behaviour must stay exactly as it is.

In this file, minus_minutes works out a cutoff time for deleting stale web connections. It clamps the timeout to a century, turns the DateTime into seconds through a local days_from_civil(year, month, day), subtracts the minutes, then splits the result back into days and a remainder. A second date module carries near-identical copies of both days_from_civil and civil_from_days. The month offset is written differently in each (m + (m > 2 ? -3 : 9) here, m > 2 ? m - 3 : m + 9 there), which makes it hard to tell at a glance that the copies agree.

I move one implementation into the platform library, declared next to valid_date and taking a Date rather than three ints. This file then drops both local functions and calls days_from_civil(dt.date). The other module keeps its three-argument days_from_civil as a thin wrapper, because kFirstDay and kLastDay already call it in that form, and it pulls civil_from_days in with a using-declaration. The shared version computes the month offset as (month + 9) % 12, which gives the same values as the old branches for months 1 through 12.

This file probably also uses civil_from_days after the remainder step, so it needs to resolve to the platform function. I need to check that this file's namespace reaches it. A test should convert dates both ways around the epoch, at leap days, across century boundaries, and at negative day counts. It should also confirm that minus_minutes still crosses midnight and month ends correctly.